The caption rule that produces the open show's name ("Draft", the quoted shortened show path, or "My Show") has a generic name. The main window's menu code is about to call these caption rules from inside its own member functions, so that name is easy to confuse with, or be hidden by, the window's own name for the open show. Give the rule a name that clearly marks it as a menu-caption helper. Its behaviour must not change.

The free function OpenShowName(const MenuCaptionState&) returns "Draft" when draftShowOpen is set. Otherwise it returns the quoted shortened path of a named show, or "My Show". The Favorites, add-picture, File menu and tree-popup caption builders all use it, and the NameRules test checks it. The main window is gaining a menus source file that includes the caption header and works inside the window class. There, a bare OpenShowName probably collides with, or reads like, a window member about the open show. That risks silent shadowing and leaves readers unsure which one is meant. I could qualify every call site in the window code. Renaming the helper to OpenShowCaptionName is simpler and says what it is for.

This is a pure rename. The declaration, the definition and every caller in the captions file change together, including UpdateFavoritesMenuCaptions, UpdateAddPictureCaption, FileMenuCaptions and TreePopupCaptions. The test keeps the same three expectations (the quoted show path, "Draft", and "My Show") so the behaviour stays pinned while it calls the new name. Any other callers still need a look so nothing links against the old name.